Several fuzz targets each define their own copy of the same `Require` trap helper. Two of them also carry near-identical hostile-size pickers that differ only in their small upper bound. The copies can drift apart. The targets should share one definition of these checks and size choices, so behaviour stays consistent and new targets don't copy them again.

Today this icon strip fuzzer has its own `Require`, which calls `__builtin_trap` when a condition fails. It also has its own `Size`, which uses `ConsumeBool` to choose between a small value in 0..40 and a pick from a fixed hostile table: -1, INT_MIN, INT_MAX, 46341, 65536 and 1 << 30. The pixmap fuzzer has the same `Size`, except that its small bound is 24. `Require` is repeated word for word in several other targets. I'm moving both helpers into a shared support header, with the small bound as a parameter. Each file then includes it, and these two keep a one-line `Size` wrapper that passes their own bound, 40 here and 24 for pixmaps. That way the call sites stay unchanged.

The shared helper has to consume fuzzer input in exactly the same order as before: the bool first, then either the range or the array pick. Otherwise existing corpora would decode into different sizes. It should keep the same hostile table too, because those values are there for byte counts that reach or pass 2^31. The helpers probably belong in the support header's namespace, or in an inline form, so that several targets can include it without clashing at link time. That is worth checking. The surrounding headers, such as `climits` and FuzzedDataProvider, still need to be included where the header uses them.